The check that a saved class-record CSV begins with a UTF-8 byte-order mark is unreliable. It decodes the file before looking for the mark, so the outcome depends on how decoding treats a leading mark. The test should confirm the exact bytes a Japanese spreadsheet needs.

At present the test reads the saved CSV with readWholeFile and passes the whole string through QString::fromStdString. It then expects the result to start with QChar(0xFEFF) followed by the header line "学級の記録,1,分数のたし算とひき算". That assumes the UTF-8 decoder keeps a leading byte-order mark as a character. Qt's UTF-8 conversion probably consumes or drops an initial mark, and the exact behaviour is worth confirming for the Qt version in use. If it does, the assertion fails even when the file is correct, or it ends up testing decoder behaviour rather than the file's contents. What matters to the spreadsheet is the three raw bytes.

So I split the check into two parts. First, assert that the std::string starts with "\xEF\xBB\xBF", using starts_with on the bytes. Second, decode only substr(3) and check that it begins with the header line. This keeps the header assertion and no longer depends on what the decoder does with the mark. The later check that the text contains "\njiro,記録なし," stays as it is, because a mark at the front does not affect a substring match. The assertion that tavola-cli class --csv prints the same bytes already compares raw output, so it probably needs no change.